Installing the fault handler costs start-up time: it asks the C library for the main thread's stack bounds, which reads /proc/self/maps, and it takes a throwaway backtrace just to get the unwinder library loaded early. Stack overflow is also only recognised on the main thread, because it is judged against that thread's stack, so an overflow elsewhere is reported as an ordinary access fault (216) instead of 202. I want installing to cost next to nothing, overflow recognised on any thread, and caller lookup to keep working when memory has run out.

Today InstallFaultHandler calls FindMainStack, which uses pthread_getattr_np and pthread_attr_getstack to record g_stack_low and g_stack_high. IsStackOverflow then calls a SIGSEGV a stack overflow only when the fault address falls in the kStackGapSize window (1 MiB) just below g_stack_low. The handler also calls backtrace once, only to force the unwinder to load then rather than during a fault. CallerAddress uses backtrace with three frames and returns the third, offset from the load address.

Both start-up costs come from the C library. For the main thread, pthread_getattr_np finds the stack bounds by reading /proc/self/maps, and backtrace from execinfo loads its unwinder on first use, which is why the warm-up call exists. The main-stack bounds also tie overflow detection to one thread. A thread that runs out of stack faults somewhere else and gets 216.

I can judge overflow from the fault itself. The ucontext passed to OnSignal holds the interrupted stack pointer: gregs[REG_RSP] on x86-64 and uc_mcontext.sp on aarch64. A stack that runs out faults close to that pointer. A push or call faults a word below it, and a probe or store faults within the frame just reserved above it. The pages from the stack pointer upward are always mapped, so nothing else faults in that band. I'll accept addresses from 256 bytes below the stack pointer to 1 MiB above it. This needs no start-up work and works on any thread. OnSignal runs on the alternate stack, but the context still carries the interrupted thread's pointer, so the check stays correct. I prefer this to looking up each thread's bounds at fault time. That would mean reading /proc inside a signal handler, which is the very cost I'm removing, moved somewhere worse.

On an architecture I don't recognise, the stack pointer comes back as 0. IsStackOverflow then returns false and faults fall through to the existing switch: 216 for SEGV and BUS, 200 for FPE, 217 otherwise. That is a degraded answer, not a wrong one. FaultNumberForSignal and IsStackOverflow gain the context parameter, and OnSignal passes it along. The additions near the numeric limits, address + 256 and stack_pointer + 1 MiB, could in principle wrap, but stack addresses don't sit that close to the ends of the address space.

For CallerAddress I'll call _Unwind_Backtrace with a small callback that fills a caller-supplied array and stops at the requested count. That unwinder is linked into the program, so there is nothing to load and nothing to allocate, and the warm-up call and the execinfo include can go. The first callback reports the frame of the function that calls _Unwind_Backtrace. So, as before, at[0] is inside CallerAddress, at[1] in its caller and at[2] in the caller's caller, and fewer than three frames still yields 0. The build probably needs a look to make sure _Unwind_Backtrace resolves from libgcc in every configuration, and that CallerAddress is never inlined, since that would shift the frame index.

Tests should cover a few things. Deep recursion on the main thread and on a second thread should both exit with 202. A null dereference should stay 216, because address 0 lies far from any stack pointer, and a division fault should stay 200. CallerAddress, called from a helper, should return an offset inside the helper's caller. If the test setup allows it, I'd also check that CallerAddress still returns that offset when allocation fails, since that is part of why the unwinder changes.